Multi-monitor setups on session desktops can only receive one wallpaper at a time. Users want a separate picture on each monitor. Desktops that keep one picture for the whole screen should get all the monitors' pictures spanned into a single image. Desktops that keep a backdrop per monitor, such as xfdesktop, should get each monitor's own file. Either way, the composed files must still be handed over under fresh names so the desktop actually reloads them.

SessionDesktop today offers monitors, setPlacement and HandOverFile. HandOverFile checks that a single path is a regular file and passes it to HandOverPath, which links or copies the composed bitmap to a fresh name. Nothing takes a list of per-monitor wallpapers. The base behaviour I want for session desktops is the single-picture one: draw every monitor's share into one image and set that. SetSpannedWallpapers already does this, so setMonitorWallpapers just forwards to it with *this. Subclasses that do handle per-monitor backdrops override the method. XFCE does this and falls back to the base when it cannot name the monitors.

Those subclasses need a batch version of HandOverFile. Handing over each file on its own is wrong, because each HandOverPath call removes every other fresh copy in the folder, and that would delete the copies just made for the other monitors. So HandOverFiles checks every non-empty file first and returns nothing if any one is not a regular file. It then calls HandOverPaths once and writes the results back in order. An empty file, meaning a monitor with no picture, stays empty. A test should check that the count and order are kept, that empties pass through unchanged, that one missing file makes the whole call fail, and that all the fresh copies survive together.